The DXF curve tests carry their own reference geometry: a Cox-de Boor B-spline evaluator, a Bezier evaluator and a piece splitter. The spline span tests carry a second, de Boor, evaluator and another Bezier evaluator. Point-list checks are spelled out coordinate by coordinate, and every test repeats the same steps to finish and import a drawing. Checks on span fit, piece joins and lower-degree single spans are duplicated across the two test files. I want one shared reference for the spline and Bezier maths, shorter tests that say what they expect, and each property checked in one place, with no loss of coverage.

Today this test file works out the truth on its own. `basis` is a recursive Cox-de Boor function that closes the last span at its right end. `bsplineAt` sums it over the control points. `bezierAt` evaluates a local `Piece`, and `piecesOf` cuts a Bezier vect into pieces of three segs each. The spline span tests hold a separate `deBoorAt` and their own `bezierAt` over `CubicPiece`. So two independent B-spline references sit in the suite. If one ever disagrees with the other, one file goes red and nobody can easily tell which reference is at fault. I want a single evaluator in a shared support header, `support/bspline_reference.h`, that both files include. I am keeping de Boor's algorithm because the span tests already lean on it, and I will update the header comment to name it.

Moving the helpers brings a type question. Here the control points are `DxfText::P` and the pieces were `Piece`. The span tests use `Point` and `CubicPiece`. The shared `deBoorAt` has to take the DXF builder's control vector as it is passed, and `densePoints` switches to `CubicPiece`. I still need to confirm the header handles `DxfText::P`, either by conversion or by a template, before I drop `bsplineAt`. I also need to check where the cubic test's `pieces` now comes from once `piecesOf` is gone here.

Coverage is the next question. The seven-point cubic test currently checks that the Bezier pieces fit the spline to within 0.01 both ways, that neighbouring pieces join, and that the ends land on the end control points. The span test file already checks fit and joins over several knot vectors at the finest precision. So here I keep only what is DXF-specific: the piece count (`ringCount` of 12) and the flattened import at 0.005 staying within 0.01 of the true spline, and I say in a comment where the rest lives. The same applies to the single-span test. The quadratic half, checked against the parabola, belongs with the lower-degree span cases. The cubic half's point checks reduce to one assertion: the vect's points are exactly the four control points. I rename it `SingleCubicSpanIsItsControlPolygon` to match.

For the boilerplate, every test calls `t.endSection().eof()` and then `importText(t.str(), ...)`. I use `importDrawing(t, ...)` instead, passing along the same layer and precision arguments where a test used them. The flattened spline import still uses `importText(t.str(), 0, 0.005)`. `importDrawing` has presumably already closed the builder's text by then, so I need to confirm that `t.str()` still returns the finished drawing. The AI reader tests define `pointsOf` and `expectPoints` locally. I move `expectPoints` to the shared import helpers so the full ellipse's defining seg, the single cubic span and the MLINE elements can each be stated as a point list. For MLINE that means four lists. The closed ones end on their first point, and that replaces the separate ring count and last-seg checks. `expectPoints` compares the count first, so the three-seg closed ring is still pinned.

The hatch/dimension test only checks that such a drawing imports as nothing, and it has no link to curves. I take it out of this file, and I need to make sure that check exists wherever the other entity-skipping tests live rather than losing it.

After the refactor, the tests should still pin down the following: the ellipse's defining seg is (-10, -5) to (10, 5) with the same z values and lift height; the cubic with uneven knots gives 12 segs and flattens to within 0.01; the single clamped cubic span gives its control polygon; the quadratic polyline samples match de Boor to 1e-9; and the MLINE offsets stay half a unit inside and outside the corner, with the closing segments in place.